The health state that the generator keeps between requests holds a byte that was already handed to a caller. The adaptive proportion test takes each window's first output byte as its reference and stores it, and a window that is not yet full carries over to the next call. Whatever the state keeps from one request to the next should hold no byte that was given out, whether within a proportion-test window or across one. The test should stay just as strict. The start-up run and the size of the units output is made in should match the new cost.

Today `RngProportionPasses` starts each 512-byte window from its own first byte. On the fast path, when a whole window is at hand, it takes `bytes[i]` as the reference and counts it locally. On the slow path it stores that byte in `health->aptReference` with a count of one, so the window can carry over to the next call. That stored value is a byte of output that sits in `RngHealth` after the caller has it. My test should check all of the kept state, including `previous` and the cycle `reference`, not only this one field.

Wiping the reference at the end of each request does not work, because a partial window has to carry its reference into the next call. So the reference should not be an output byte at all. I will give `RngProportionPasses` a callback that supplies the reference at the start of every window, on both paths. During generation, the callback draws a fresh sample through `TestSample`, so it is health-checked like any other sample. It moves `previous` on to that sample, keeps one byte of it as the reference, wipes its own copy of the sample, and records the status. If no reference can be drawn, the function returns false. Because the reference is no longer part of the window, `aptCount` starts at zero instead of one. The cutoff keeps its meaning: the reference may occur at most `RngAptCutoff` - 1 times in the window. The header comments need to say this.

Each window now costs one extra sample. The chunk size becomes a named constant of 16384 in place of the local 4096. Since callers probably take turns at the generator a chunk at a time, that needs a look where locking happens. The start-up run grows from 1024 to 4096 bytes, which is eight windows of the proportion test.

In the existing limits test, the callback returns a fixed 0xA5, and it must still fail exactly one step past the limit whatever the piece size. A new tagged source, in which every byte of a step is that step's tag, lets a test serve 100, 100 and 700 bytes. That covers within a window and across one. After each request, the test asserts that no byte of `previous`, the cycle `reference` or `aptReference` appears among the bytes served.